We record the moment each form of a class is sent to the service, and the school progress overview compares that against later edits. What is not pinned down is what happens to those records when a class travels as an exchange archive to another database. A send made from one installation says nothing about the receiving one. An import that carried send marks would show forms as already sent when they were not. We want a test guaranteeing that an archive brings the class and its values into the other database but no send record.

Today the send tests cover only one database. `RecordSend` writes a moment for a class, period and form name. `SendAndRecordForms` records only the uploads the service accepts. `Recorded()` reads back what the store holds. Nothing checks how this interacts with the exchange path: `ExportForms` packs form packages into an archive, and `ImportArchive` loads them elsewhere. The send record is a property of the database that sent, not of the data. If export ever starts pulling it in, or import starts synthesising marks, the overview in another installation would claim sends that never happened from there. I want that behaviour locked in by a test before anyone touches either side.

I'll add a test to `SendRecordExchangeTest` rather than a separate fixture, because that fixture already provides `Context()`, `Form(...)`, `Recorded()` and the ability to reopen the store. The test does the following:
- Record a send for "talv_02" on the context class and confirm exactly one record exists.
- Export that form's package into a temp folder archive, checking the optional result has a value.
- Point `App().AppDir` at a fresh temp folder and call `Open()`, which probably yields an empty database.
- Assert the class object "cls_5081_1a" is absent.
- Import the archive and expect one imported entry.
- Assert the class now exists and `Recorded()` is empty.

Asserting absence before import and presence after it matters. Otherwise an empty `Recorded()` could just mean nothing was imported at all. The test needs the import header `exchange/uExchangeImport.h` for `ImportArchive` and `TImportResult`.

One edge is teardown order. The store lives in the second temp folder, so I reset `Store` before that folder is removed at scope exit. Otherwise the database files would still be open while the folder is deleted. The first folder holds only the archive, so its lifetime just has to outlast the import.

While in this file I'll also realign the padding in the Russian-count cases table so it matches the formatter's column layout; the cases themselves stay as they are.